The stats kill test starts its saving helper with hand-written POSIX process code: a pipe made with `pipe2`, `posix_spawn`, `poll`, `kill` and `waitpid`. That is a lot of code for what it does. It only builds where those calls exist. It also fails quietly: if the pipe cannot be made, the test just reports that the helper never started. I want the test to start, wait for and SIGKILL the helper through the process handling Qt already gives us. Both kill tests should behave as they do now and keep their current bounds, so the test is short and portable and its failures say what went wrong.

The test file holds a small `SaveLoop` class. It makes a close-on-exec pipe with `pipe2` and spawns `BACKBEACON_STATS_SAVE_LOOP` on the stats folder through `posix_spawn`, with the helper's stdout sent to the pipe. `ready()` polls the read end for up to 10 000 ms. `kill()` sends SIGKILL, reaps the child with `waitpid`, and returns true only if it died of SIGKILL. Fixture code sleeps a random 0 to 30 000 microseconds before each kill. Together this needs `fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and an `extern char** environ`, and `pipe2` is not portable POSIX.

The error paths are also weak. If `pipe2` fails, the constructor returns early with no process. If `posix_spawn` fails, the pid is reset. Either way the test only learns `started()` is false, with no reason. `QProcess` covers all of this. `start()` and `waitForStarted()` give an `errorString()` I can put in the assertion message. `waitForReadyRead()` replaces the poll on stdout. `kill()` sends SIGKILL on Unix, and after `waitForFinished()` an `exitStatus()` of `CrashExit` says the process was killed rather than exiting on its own. I keep every 10 000 ms bound the current code uses.

I'll fold the shared steps into the fixture rather than keep a wrapper class. `start(QProcess&)` launches the helper on `dir.path()` and asserts that it started. The old `pause()` becomes `killAtRandom(QProcess&)`, which sleeps the same random span, kills, waits, and returns whether the kill struck mid-loop. The first test asserts `waitForReadyRead` before killing, so at least one save is done, and sums the struck count as before. The second test deliberately does not wait. It only starts the helper and kills at random, because the kill may land during the very first save, the one that moves the unreadable file aside. I'll keep that comment, reworded.

The edge cases are mostly subtle. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the helper fails to start, the first test still stops at the `waitForReadyRead` assertion. The second test would go on to kill a process that is not running, which is harmless, and the fatal failure is already recorded. `CrashExit` is broader than "killed by SIGKILL", since any crash counts. But the helper is only ever killed by us, so as a "struck mid-loop" signal it is good enough. If the helper happens to finish before the kill, `NormalExit` reports false, as the old check did. Each `QProcess` is a local inside the round, so it is cleaned up every iteration like the old destructor did.

Beyond the test body, the POSIX includes and `environ` go away. `chrono`, `thread` and `random` stay for the sleep and the seed, and `<QProcess>` comes in. The helper is still found through `BACKBEACON_STATS_SAVE_LOOP`, now wrapped in `QStringLiteral`, so that macro must still expand to a string literal. The build setup probably needs a look to confirm the test target links QtCore.

What the tests pin down does not change. Every round must leave a `stats.json` that decodes with nothing already counted lost. An unreadable file must survive, either still in place or set aside. The seed is still recorded and printed so a failing round can be replayed. The struck count is still computed, showing how often the kill actually landed while the helper was running.